Numbers whose magnitude is beyond what a double can hold are currently misread. Text such as "1e400" or "123456789e301" comes out as 0 instead of being rejected, so a decimal field or whole-number field quietly takes 0 for an absurd input. Too-large numbers should be refused, just as non-numbers like "inf" are. Numbers too small to represent, like "1e-400", should read as 0 with their sign kept. Parsing must stay strict and locale-free.

toDouble hands the text to std::from_chars and ignores the result. When the value is out of range, from_chars reports result_out_of_range and leaves v untouched, so toDouble returns its initial 0 for both overflow and underflow. Underflow to 0 is about right, but overflow to 0 is wrong. The error code alone does not say which case happened. I can't just look at the sign of the written exponent: "123456789e301" overflows with a modest positive exponent, and "0.00001e-320" underflows through leading zeros. So I'll compute the decimal magnitude of the first significant digit from the scanned ASCII. That means counting integer digits, or zeros after the point when there is no integer part, and adding the exponent, saturating it near 100000 so a long exponent cannot overflow a long long. All-zero mantissas count as 0, which covers "0e999", although from_chars parses that without error anyway. A positive magnitude with out_of_range means infinity, otherwise 0, and the sign comes from a leading '-'. I'm keeping from_chars rather than strtod, because strtod depends on the locale.

The callers then need to treat an infinite result as no number. parseDecimal and parseWhole should yield nullopt, and leadingNumber should fall back to 0. I still need to check that each of them tests finiteness. The tests should cover "1e400", "-1e400" and "123456789e301" being refused, "1e-400" and "-0.00001e-320" giving zero, "1.7e308" surviving, and the same overflow through leadingNumber and parseWhole.